The editor has no way to see every user IR slot at once: what the pedal calls each slot, and which presets play it. An IR library view is wanted that lists all user IR slots with their names as the pedal reports them. Filling that list must not disturb the IR slot view, which should go on showing only the bank the user picked.

Today the only way to fetch names is ShowBank. It redraws the 32 slot-view rows from the cached UserIrNames, marks the chosen slot, and then sends the request for the bank's first name block. OnNameBlock then writes every name it receives into the slot-view rows and chains to the next block until the bank's four blocks are read. That suits the slot view, but a library that pulls in all banks would overwrite the rows of the bank the user is looking at. It would also keep no record of the names per slot.

I'll split the request out of ShowBank into RequestNames(bank), so the library can ask for a bank without redrawing anything. ShowBank calls it, so its own behaviour stays the same. OnNameBlock works out the bank from the block index (f / kBlocksPerBank). It writes rows only when a new shownBank hook is unset or returns that bank, and it always reports each name through a new pedalIrName hook, keyed by bank * kSlotsPerBank + row. "Empty Slot N" fills in for blank names there too. The wiring stores these per slot.

Tests should pin three things. A block from another bank leaves the rows alone but still reports its names. An unset shownBank keeps the old behaviour. The chained request still stops after the fourth block.